On the economic comparison page, the investment-costs button is greyed out, so users cannot see or edit a project's investment cost items from there. The page already works with those items, because its comparison uses them, but their values cannot be changed in the program. The button should open the investment-costs dialog with the project's current items. Confirming the dialog should store the new items in the project and refresh the comparison. Cancelling should change nothing. For projects that may not be edited, the dialog should still open so the values can be viewed.

Today `onInitDialog` hides the report button, shows the chart button only when a chart window exists, and explicitly disables the investment-costs control `kInvestKosten`. The comment says this is because the dialog is not there yet. Now that `CDlgInvKosten` exists, I can remove the disabling and the stale part of the comment. I then connect the button's `clicked` signal to a new `OnInvestKosten` slot, next to the existing handlers for the recalculate and chart buttons.

The handler builds the dialog from the page's copy of the items, `m_Eingaben.posten`, plus two flags. The first is whether the dialog may edit: the project is changeable via `IstProjektAenderbar(false)`, or the application is in library mode. That is the inverse of the library test the comparison page uses, and it probably lets a read-only project still display its costs. The second is whether the heat source is monovalent: true when the document has no heat source at all, or when its combined source says it is. The dialog also gets `m_NameZET`, probably for naming, and the page widget as parent. Disabling the button for read-only projects is a possible alternative, but passing an edit flag keeps the data viewable.

If the dialog does not end with `ui::kEndOk`, I return and touch nothing. On OK I copy the posten and let the dialog write into that copy. Before writing to the document, I check that `m_ProjektName` still matches the document's project name. If the project changed underneath the page, `ThrowFehler` reports it. Any `std::exception` is caught and the handler returns, leaving both the document and `m_Eingaben` as they were. The page's copy is updated only after `SetInvestKosten` succeeds. Finally I call `onSetActive()` so the comparison is recomputed and redrawn with the new costs. This is presumably the same path the page takes when it is shown.

A test should check several things. The button is enabled and opens the dialog. Cancelling leaves the project's investment costs unchanged. Confirming stores the edited items and refreshes the displayed results. A project-name mismatch stores nothing. The editable flag follows project changeability or library mode, and the monovalent flag is true without a heat source.